The stroke-order reminder's "already confirmed" state lives in one process-wide global. Tests have to reset it by hand before each case, or set it directly to skip the dialog. The code also has no real idea of a "run" that a window belongs to. I want the confirmation to belong to the run of the program, not to the process or to one window. Every stroke-split window opened during a run should share it, so a second window sends without asking again. A fresh run should ask once more. Tests should be able to start from a clean run without touching shared state.

Today the send path reads and writes the confirmation through `strokeOrderConfirmed()`, which hands out a reference to a single bool. The network test fixture clears it to false in `SetUp`. Several tests (`NoSecondSendWhileOneRuns`, `OneRequestAtATimeWhateverStartsTheOther`, the closing test and the long-name test) assign true to it before opening the window so the reminder stays out of their way. `ReminderAskedAgainAfterCancelAndCommentSent` checks the same global at the end. Any test that forgets the reset inherits whatever an earlier test left behind. Nothing in the window's construction says which run it belongs to.

The fix I want is an explicit session object. `TmfStrokeSplit` takes it by reference in its constructor next to the settings. The window asks it whether the order was confirmed and tells it when the user confirms. A flag per window would be simpler, but it is wrong: closing a window and opening another in the same run would nag again. Keeping the global with a reset helper would leave the hidden coupling in place. Passing the session in makes "same run" mean "same object", and a test builds a new run by making a new one. The window side also seems to be gaining file helpers on the same type: the proposed `.csi` name, adding the suffix, and saving and opening stroke files. So this type probably becomes the home for per-run stroke state and file handling. I still need to check where the application creates windows and make sure it keeps one session for the whole run and hands the same one to each window.

Because the window holds a reference, the session must outlive it. In the fixture I declare `session` before `window`. Members are destroyed in reverse order, so the window goes first. Any test that makes its own session has to reset the window before that session leaves scope.

In the fixture, `SetUp` no longer touches any confirmation state, because a default session is already a fresh run. `open()` passes `session` to the window. The tests that pre-confirmed now call `session.confirmOrder()` before `open()`. The cancel-then-comment test checks `session.orderConfirmed()` at the end.

The new test has to pin down the three-way behaviour. First, open a window, queue an Ok, send four strokes for 4E00, and check that exactly one message appeared. Then reset the window, open another on the same session, send 4E01, and check that the message count is still one with no answer queued. Then build a separate session, open a window on it by hand with the same request timeout, queue an Ok, send 4E02, and reset that window before the local session dies. At the end, the messages should be exactly two copies of `kConfirmOrderText`, and the server should hold three stored submissions. That proves every send went through and only the new run asked again. I use four identical stroke rows so the sends pass the rules, and a small lambda that fills the code and strokes, clicks `N7Click` and waits for the request. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test cleanly.

Edge cases stay covered by the existing tests. A cancelled reminder must not confirm the session. The one-request-at-a-time checks run with a pre-confirmed session, so the dialog does not interleave with the request they are watching. The proxied reminder test already asserts that the reminder is asked once per run. It probably needs a look to see whether it builds its own windows in a way that now needs a session passed in.